The benchmark source for the SNTP code has lines that run past the column limit the rest of the project keeps. It also wraps long calls by hand in a style that differs from the other sources. Three spots stand out: the loop in TimestampToDayValue, the EstimateServerTime call in OldClientReply, and the ComputeOffsetAndDelay call in ExtendedAnswer. I want the file laid out the same way as the rest of the tree, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this file is fine. Only its layout is off. In TimestampToDayValue the whole for loop, with the DoNotOptimize call on NtpTimestampToDayValue of the transmit timestamp, sits on one line that is too long. In ExtendedAnswer the DoNotOptimize around ComputeOffsetAndDelay(t1, h.receiveTime, h.transmitTime, t4) also runs too long. In OldClientReply the EstimateServerTime call is broken after the open parenthesis with its arguments indented. The formatter the project uses would instead break after the equals sign and align the arguments under the call. The same reflow is being applied across the tree: the exchange code, the fuzzers and the reply test all get that style, and one fuzzer also has its includes re-sorted and a doubled blank line removed. So I should let the formatter's output decide, not wrap things by eye, and this file should end up matching what the tool would produce.

The loop body moves to its own indented line, and the long DoNotOptimize call breaks after its open parenthesis. The EstimateServerTime call moves to a fresh line after the equals sign, with its second argument aligned under the first. Nothing about evaluation order, the DoNotOptimize targets or the BENCHMARK registrations changes, so no new test is needed. What matters is that the benchmarks still build and run, and that a formatting check run on this file afterwards reports nothing.